Writing the per-user report pages is slow on big logs. Every visible user gets an HTML file, often thousands of them, and each file is written line by line, one page after another on a single thread. On machines with two cores the second core sits idle during this step. I want the user pages produced faster. The files must come out byte for byte the same as today. When a page cannot be written, the error must still name the first failing page in page order, whatever else is running.

Today WriteUserPages walks tables.Users and calls WriteUserPage for each user that IsVisibleUser accepts. WriteUserPage opens a TextFileWriter on the output path plus the page name and writes through the staged files. It emits the header, banner and user table, with a row built through AppendHtmlText and AppendUserFigures. It then emits one host row per host with positive traffic, the creation date line and the footer. Each piece is its own WriteLine call, so a page costs many small buffered writes. Every host row also allocates a fresh string through std::to_string. The pages are small and numerous, so that per-call overhead adds up, and the whole job runs serially.

I see two separate gains. First, I assemble each page in memory and hand it to the writer in one Write. A small AppendLine helper appends the text plus "\r\n", which is what WriteLine ends each line with. The user row is built in place in the page string and gets its own "\r\n". Host rows go through AppendHostRow, which formats the kilobyte count with std::to_chars into a stack buffer. The output has to match the old format exactly, including the line endings. Second, pages are independent files, so I can spread them over threads with the same RunInIndexOrder and TaskThreads helpers that SortHosts and StagedFiles::Commit now use. I considered adding threads alone, without the buffering, but then each worker still pays for many small writes. Buffering is cheap, and it also keeps the file open only for a single write.

To parallelise, I first collect pointers to the visible users into a vector, so work items can be addressed by index. The callback receives a worker number and an index. I keep one reusable string buffer per worker, sized std::max(threads, 1u) so a zero thread count cannot produce an empty vector. WriteUserPage takes that buffer and clears it, so memory is reused across pages without any sharing between workers. The existing two-argument WriteUserPages stays and forwards TaskThreads(). I add an overload that takes an explicit thread count, so tests can compare one thread against two.

Some shared state needs care. Staging goes through context.staged_files, and StagedFiles::Stage is now guarded by a mutex, which is what makes concurrent Create calls acceptable. The ReportContext and templates are only read. CreationDateLine is called per page, so whatever it reads probably has to be safe to read from two threads, and I still need to check that. Error ordering depends on RunInIndexOrder rethrowing the error of the lowest failing index. I rely on that, and the tests should pin it down instead of assuming it.

Edge cases include no visible users, where the visible vector is empty and nothing should run. User names with HTML special characters must still be escaped. Users whose host lists are empty or whose hosts all have zero traffic must still get a well-formed page. On a failure the other worker may already have written a later page, but only to the staging area. The commit step decides what replaces the real files.

For tests, I write the same 300 users, with escaped names and varying host counts, once with one thread and once with two. All 301 files, counting the summary page, must be identical by name and content. A second test blocks three page names with directories, out of index order. With both one and two threads, the reported error must name u1041.html, the earliest in page order.